The settings dialog offers canvas options, but the node canvas itself ignores them. The mouse-wheel zoom step is fixed, there is no background grid, nodes cannot be snapped to a grid when dragged or dropped from the library, and pressing Delete removes the selected nodes without asking. The canvas should honour these choices, and they should take effect as soon as the user clicks OK, with no restart. Snapping a drag must not add a second undo step. The grid must stay faint and readable in both themes, and it must not hurt performance at low zoom.

Today, wheelEvent scales by the constant ZOOM_FACTOR in both directions. dropEvent places a library node at the exact scene point under the cursor. The Delete branch of keyPressEvent calls delete_selected_nodes with no confirmation. The background is whatever QGraphicsView draws by default. The constructor styles the buttons through _apply_button_styles, and update_theme only restyles them. None of this can be changed at runtime, so settings such as zoom step, grid, snapping and delete confirmation have nowhere to land.

I'll give the view plain state with setters: a zoom factor that ignores values at or below 1, a grid flag and size where sizes at or below 0 keep the old size, a snap flag, and a confirm-deletion flag. Whoever applies the settings after OK can then push values into the live view. That code probably sits in the dialog's accept path or the main window, and it still needs a look and wiring, along with the dialog's notes saying the settings apply immediately.

I'll draw the grid in a drawBackground override. It covers only the exposed rect, starting from the floored multiples of the grid size, and batches the lines into one drawLines call with a cosmetic zero-width pen and antialiasing off. When the on-screen spacing falls under MIN_GRID_SPACING_PIXELS (6), I skip the lines, because at that zoom they would just grey the canvas and cost time. The colour comes from the theme's text_primary with alpha 40, so it reads on dark and light alike. Because of that, update_theme computes it and, when the grid is on, resets the cached background, and the constructor calls update_theme instead of only the button styling, so the colour is valid from the start. A grey fallback covers the invalid case anyway.

For snapping, I could make every node type snap in itemChange, but that spreads into every item class and makes the drag jump cell by cell. Instead I snap once on release. On a left press I note the scene positions of the selected items, the pressed item and its parent chain, keeping only node types, plus the members of any NodeGroup involved: either the item itself or a node's _parent_group. On release I snap only the items whose scenePos actually changed. The snap happens before history->end_moves, so a single undo reverts the drag together with its snap. Since items may be parented, I move by the delta between snapped and current scene position rather than setting pos directly. Members whose parent is also in the set are skipped, because the container carries them. Items deleted mid-drag are filtered against the scene's current items before I touch them. Drops snap the placement point when snapping is on.

The confirmation asks with a Yes/No box that defaults to No, with singular and plural wording. It returns true when confirmation is off or the count is zero or less, so an empty selection never prompts. I'm only gating the Delete key here. The context menu and any other delete paths may need the same check, and they still need a look.

Tests should pin the following. snapped rounds to the nearest multiple: with size 20, 29 goes to 20 and 31 goes to 40. set_zoom_factor(1) and set_grid with size 0 leave the previous values. A dragged node ends on the grid and one undo returns it to its start. An item that did not move is not snapped. A grouped drag snaps the group, not each member separately. With confirmation off, deletion_confirmed returns true without showing a dialog.